The writer's message boxes (title, icon and text, such as "Write EEPROM successfully!" or "Please fill in VID & PID") are spelled out again and again across the test suites. The wx GUI test builds its expected boxes from three separate literals. The recorded-host tests keep their own "box| …" strings, some as file-local constants and some inline. If a box's wording changes, every copy has to be found and edited, and one suite can quietly drift from another. The tests should share one definition of each box, so the GUI test and the event-log tests check exactly the same title, icon and text.

Today the wx window test builds each expectation by hand. It calls CExpectBox with a title string, a text string and a MessageIcon: "Notification"/"Write EEPROM successfully!"/kInformation, the matching read box, and "ERROR"/"Please fill in VID & PID"/kError. Meanwhile the dialog test keeps an anonymous-namespace table of strings like "box| Notification| information| Write EEPROM successfully!". The emulated test writes the same kind of strings inline. The same facts are stated in two formats in three places. Nothing but care keeps them in agreement.

I want one header in the testing directory that describes each writer box once as a small record: title, text and icon. That record can also render itself as the recorded-host event line through a Line() method. The dialog and emulated tests then compare against kWriteOkBox.Line(), kNoCableBox.Line() and the others. The GUI test builds its expectation straight from the record. I considered keeping the string constants and parsing them back into title, icon and text for the GUI side. That is backwards, because the structured form is the truth and the "box| …" line is only a rendering of it. A GUI-side table of separate constants would just repeat the duplication. So CExpectBox gains an explicit constructor taking a WriterBox, which delegates to the existing (title, text, icon) constructor. That keeps the UTF-8 conversion and the shown-counter setup in one place.

The awkward case is the serial-number write box. Its recorded form contains an escaped "\\n\\n". Line() has to reproduce exactly the escaping the recording host applies, while pszText holds the real newlines the GUI would display. I need to check how CRecordingHost formats newlines and the icon name ("information", "error") so that Line() matches byte for byte. The reset-OK box was only an inline literal, so it needs an entry too. The constructor is explicit so a stray WriterBox doesn't silently convert somewhere unexpected.

The tests themselves pin this down. Every existing assertion in the dialog, emulated and GUI suites must still pass unchanged in meaning. That shows Line() renders exactly the old strings, and that the GUI box built from the record matches what the window shows. If a formatting detail in Line() is wrong, the serial-number write or an error box fails at once, so no new test is needed beyond those existing comparisons.